The end-to-end order test waits for the real 5-second sync timer to pick up the processed task, which makes it slow. Its later checks on the list may also race with sync passes that are still running. The test should finish quickly and give the same result every run, without relying on timing luck, while still exercising the page's own timer.

Right now orderSyncAndDownloadEndToEnd tells the server to answer GetZxshTaskInfo with the processed state. It then waits up to 15000 ms for the status cell to read "处理完毕", and that progress depends on m_timer firing at its 5 s period. After that the test checks the red colour and the download button straight away. A sync pass that is still in flight could rewrite the row under those checks.

I still want the page's own timer to drive the pass, so I'll lower m_timer's interval to 10 for the wait instead of calling the sync directly. The period only spaces the passes out. Once the status shows, I'll put the interval back to 5000 so no new pass starts. I'll wait on m_syncData and m_syncPackno so any pass already running finishes. Then I'll flush posted events so their list refresh lands before I read the colour and use the buttons. The test should pin down that the refreshed row is red and that download is enabled.